When I pick a colour with the hotkey while no Pigmentry window is showing, nothing tells me the pick happened or what I got. I want a short desktop notification in that case. It should show the code in my default format, say whether it was copied or only picked, and use the colour as its icon. I want to be able to switch it off.

Today a pick only calls store_->capture(color), so a pick made with the Studio hidden or minimised passes without any feedback. My plan is to route both the plain pick and pickFor through one picked() handler. That handler captures the colour, updates the tray tooltip, and, when no window is visible and notifyAfterPick is on, sends a notification through a new Notifications service on DesktopServices. The real service talks to org.freedesktop.Notifications. fillUnavailable gets a no-op NoNotifications, so headless or partial setups still work.

The test fixture in this file needs a FakeNotifications that records each summary and icon, and it has to be installed into the owned services like the other fakes. The test should pin down four cases. No notification while the Studio shows. "Picked" plus the code in the configured format once the window is hidden, with the icon pixel matching the colour. "Copied" when autoCopy is on. Nothing further once notifyAfterPick is false.